The server's HTTP side (-http) only speaks plain HTTP. Operators who expose it, especially now that it is meant to carry an admin API, want it to serve over TLS from a PEM certificate chain and private key they supply on the command line.

The options file holds the edge's settings as globals: OPT_HTTP, OPT_LOG, OPT_RECORD and OPT_RECORDMAX. SV_RESETCORE puts each of them back to its start value, which is clear() for the strings and 1024 for OPT_RECORDMAX. Nothing there holds a certificate or key path, so the web side has nowhere to learn them from. I add OPT_HTTPCERT and OPT_HTTPKEY as plain strings beside OPT_HTTP and clear both in SV_RESETCORE, so that empty means off, the same convention the other file paths use. The globals stay simple and the web code decides later what to do with them.

Other things still need to change. The argument parser has to fill these from -httpcert and -httpkey; the header already has the matching externs. The web code probably has to refuse a certificate given without its key, or a key without its certificate. A test should check that both strings come back empty after SV_RESETCORE and that each flag sets only its own string.